Writing the report archive today starts by deleting the existing zip. It then builds the new archive directly under the final name. If building fails partway, the user is left with no archive at all, or with a truncated one. The same happens if the empty-archive write fails. A failed write should leave whatever archive was there before untouched. The failure should also be reported the same way other file writes in the program now report theirs.

Right now writeReportArchive removes zipPath first and then opens it with ZIP_CREATE | ZIP_TRUNCATE. On a libzip error it discards the archive and removes zipPath again, so the old report is gone whether or not the new one succeeds. The empty-entries case writes the 22-byte end-of-central-directory stub straight into zipPath with QFile. A short write there leaves a broken file. Other writers (the workbook save, the message copyOver, the operators file) are moving onto shared helpers in core/safe_file.h: asidePathFor, commitAside, writeFileSafely and writeFailed. The archive writer should use the same ones instead of hand-rolling another rename path.

The plan is to open libzip on asidePathFor(zipPath), after clearing any leftover aside. On a close failure I discard the archive, remove the aside and call writeFailed with the error text. On success I hand off to commitAside so the rename happens in one step. The empty case is odd: libzip creates no file when there are no entries, so there is nothing to commit. The stub bytes go through writeFileSafely on zipPath instead. That path also goes through an aside, probably. One edge is a null error pointer, which writeFailed must still accept, given an empty string. A test should check three things. An existing archive survives a forced libzip failure. No aside file is left behind. An empty entry list yields exactly the 22-byte stub at zipPath.